Deleting a name from a master list (categories, contacts and the like) gives the same generic warning whether or not bookings still use that name. Users need to be told how many bookings use the name before they confirm. They also need to know that those bookings keep the name after it is deleted, so they do not remove a name that is still in use without realising it.

Today MasterListWindow has an editCode path. Delete confirmation goes through options_.deleteQuestion, and the list windows decide when deletion is allowed. NameListWindow::canDelete only checks that a row is selected and the name field is non-empty. I want the confirmation to depend on how often the name is used. The data module is getting bookingsNaming(list, name). It sums counts across the booking tables that refer to the list in the open book and applies any filter column.

So I'll add askWithUses to MasterListWindow. It reads name_->text() and runs the count inside guarded(...), which leaves uses at 0 if the query fails. When uses is 0, it sets deleteQuestion to an empty QString. When uses is non-zero, it builds a Chinese message that quotes the name and the count, says the bookings keep the name, and warns that the deletion cannot be undone. canDelete calls askWithUses just before returning true, so the question is fresh for the current row. I still need to check how an empty deleteQuestion is handled; probably it falls back to the default prompt. Tests should cover a name that no booking uses, which should give no custom question, and a name used by N bookings, which should show N in the text.